The sources don't follow the project's formatting style. This file has one-line function bodies such as text(), setDouble(), setNull() and rowCount() written on the same line as the signature. It also has a setDateTime() call that runs past the column limit. The other files have similar overlong lines. The code should match the configured formatter, so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

Several PreparedStatement accessors and setters are written as single-line definitions. These are text(), setDouble(), setNull() and rowCount(). The setDateTime() line builds an ISO-text QVariant, or a null QVariant for an invalid date, with a ternary that exceeds the column limit. The surrounding methods, such as setText() and exec(), already put braces on their own lines. So the single-line definitions are inconsistent with the rest of the file, and the long ternary breaks the width rule. The other files show the same problem: long constructor signatures, string literals and operator chains overflow the limit.

I'll run the project's formatter rather than hand-edit. Then every file converges on one style and later runs are no-ops. The cost is that some wrapping looks mechanical, for example SQL string fragments split mid-clause in other files. That is acceptable because string concatenation keeps the literal contents byte-identical. In this file, the ternary wraps before the colon, and each short body moves onto its own braced lines. Nothing semantic changes: the format string, the null handling and the row count cast stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting.